When the scope runs in demo mode, a remote client reading the shared "ShareDSOData" records does not get the demo's waveform. The sample slots are filled from the raw instrument record, and in demo mode there is no raw frame outside the spectrum view. Remote clients therefore see a silent or stale record instead of the sine on screen. In demo mode the published samples should match what the display shows, for both channels.

Right now ScopeRemoteControl::writeRecord fills the sample slots from m_scope.records().raw. It takes every fourth point, with channel 1 starting at kCh1Base and channel 2 at offset 0. With a real instrument that is correct, because raw holds the frame as it was sent. Demo mode probably only produces the raw frame when the spectrum is on. Otherwise DemoSignals writes its points into the display record, so the remote record ends up without the demo signal. My fix is to choose the source vector by mode: use records.display when demoMode() is true and state().spectrumOn is false, and keep records.raw in every other case. Display uses the same four-points-per-sample layout with channel 2 first, so the indexing stays as it is. The header slots (rate, full scale, zero) and the zero-fill of the trailing slots do not change. I considered making demo mode fill raw as well, but that would affect other code that reads raw, and the remote control is the only consumer that is failing here.

The test will set up DemoSignals as the demo source, build the tables, start acquisition with SpeedButtonSingleClick, and wait until frameShown is true with kFrameWritten set to 1. It then checks, for every sample i, that both channels' slots equal display[first + 4*i]. Matching could still pass on a flat record, so the test also requires more than 20 distinct CH1 levels, which shows the sine actually got through.